The tests for TQuelle's search build the searcher in two ways. Most go through a small helper that searches a temporary directory. The exclude-patterns test cannot use that helper, so it repeats the setup by hand: the masks, the subfolder option, the exclude patterns and the search call. The two setups can drift apart, and they already differ in their masks. I want every search test to set up TQuelle the same way, including the exclude test. The expectations stay as they are, so the tests keep checking the same behaviour with less repeated code.

Today SearchTree takes a TempDir and a subfolder flag. It sets the masks to "*.pas" and "*.dpr", sets IncludeSubfolders and searches dir.path(). ExcludePatternsLeaveOutFoldersAndFiles searches a `root` string and needs exclude patterns, and the helper offers neither. So inside its case loop it builds its own TQuelle, with the masks set to "*.pas" only and ExcludePatterns set from PathPatterns(c.patterns). That is the duplication, and it is also a quiet difference between the tests.

I'll change the helper to take the root as a std::string plus an exclude list of Lines that defaults to empty. It will always set ExcludePatterns from PathPatterns(exclude). A string root lets the exclude test pass its `root` directly. The tree-based tests just pass dir.path(), which is what the helper already searched. I could keep the TempDir overload next to a new one, but two overloads would bring back the drift I'm trying to remove, and passing .path() at three call sites costs little. The default argument keeps those three calls short.

There are two edge cases. First, the helper now always assigns ExcludePatterns, even for the tests that exclude nothing. PathPatterns of an empty list has to mean "exclude nothing", which is probably the case, but I'll confirm it. The folder and file expectations in the first three tests should show it anyway. Second, the exclude test's masks widen from "*.pas" to "*.pas" plus "*.dpr". Its expected list is built from `all` minus each case's `leftOut`. If that test's tree holds any .dpr file, the results will change. I need to check how `root` is populated before I rely on the expectations staying the same. If a .dpr shows up, I'll either list it in `all` or rename it, rather than give the helper a masks parameter.

Nothing else in this file needs to change. The existing EXPECT_EQ lines on Folders, Files and Warnings are what should pin this down. The first three tests must keep their exact ordered lists, and each exclude case must still leave out exactly its `leftOut` entries, with SCOPED_TRACE naming the first pattern when one fails. If all of them pass unchanged, the helper reproduces both earlier setups.